The grid's cell-insertion call now takes ownership of the cell through a unique pointer, and the old raw-pointer form no longer fits. The mast page test that builds a head end still creates its three dishes and eighteen antennas with bare `new` and hands over raw pointers, so it no longer matches the insertion API. The test should be brought in line with the owning interface while keeping the same cells, the same count of 21 and the same checks on them.

The AntennasFromTheHeadEnd test has a local lambda, `put`, that takes a raw `TCella*`, asserts that `headEnd.InsertCell(cell, false, 0)` succeeds, records the pointer in `cells` and bumps `placed`. The dish and antenna loops allocate `TParabola` and `TAntenna` with `new`, set their fields, then call `put`. With `InsertCell` taking a `std::unique_ptr<TCella>`, the raw pointer no longer fits. I keep the lambda but make it take the owning pointer by value. It grabs the raw address with `get()` before moving the pointer into `InsertCell`, then pushes that address into `cells`. The address must be captured first, because after the move the unique_ptr is empty. The raw address stays valid because the grid now owns the cell. Each loop builds its cell with `std::make_unique` of the concrete type, sets fields through `->` as before, and passes it on with `std::move`. This relies on the derived-to-base unique_ptr conversion.

The other tests I'm converting follow the same pattern: keep an observing raw pointer, move the owner in. Centralising it in `put` keeps this test short. An ASSERT failure inside the lambda only returns from the lambda, and that is unchanged. The `ASSERT_EQ(placed, 21)` check still pins the count, and the later uses of `cells` cover whether the pointers stay valid.